When a stamp is created from an image, its aspect ratio is only floored at 0.1 and has no upper bound. Other stamp paths probably clamp differently. Image-based stamps should follow the same aspect-ratio rules as the rest of the app, so that very wide or very narrow images behave consistently when placed.

Right now StampRequest::fromImage computes the ratio as width over height, with the height floored at 1.0 to avoid dividing by zero. It then applies std::max with 0.1. That is a local, one-sided rule. Extremely wide images pass through unbounded, and the 0.1 floor probably does not match whatever page-placement code expects. I want one definition of a usable ratio rather than magic numbers scattered around. So I call effectiveAspectRatio from platform/PageGeometry.h instead of tweaking the constant here. Keeping the 1.0 floor on height still covers zero-height images.

I should check where else the 0.1 clamp or a similar one appears and route those through the same helper. A test should feed fromImage a very narrow image, a very wide one and a normal one. It should assert that request.aspectRatio equals effectiveAspectRatio of the raw ratio in each case.